When a harmonic graph has a fixed axis maximum, a bar taller than that maximum is simply cut off at the top of the plot. The usual case is the fundamental on a current graph scaled to its harmonics. The reader cannot tell that the bar goes on, or how tall it really is, unless bar values happen to be switched on.

Such a bar should show a clear break mark near the top of the plot and always print its real value there, inside the plot. The value should use the program's number format. This matters on screen and on report pages, because the fundamental is otherwise misread as being at the axis maximum.

Today `placeLabels` clamps every value to `effectiveMaximum()` before mapping it to a position. The only hint that a bar leaves the plot comes from its rotated value label. That label is pushed down so it ends at the plot's top edge, and it appears only when `valuesVisible` is set. With values hidden, which is the default, a 100 A fundamental on a 20 A axis looks exactly like a 20 A bar. The chart has no notion of a "cut" bar at all.

I want the cut to be explicit and independent of the values switch. I'll add a per-order test, `isCut`. It is true for an index below `count` whose value is finite and greater than the effective maximum by more than a relative 1e-9. A bar that only reaches the maximum is whole, and NaN or infinity never counts as cut. For a cut bar I'll draw a white gap polygon between two slanted strokes across the bar near the top, and put its value text beside the mark. These are items in the chart's own scene, like the existing value labels, so `paint()` to a report page carries them without extra work.

The value is already shown beside the mark. If I left the ordinary label visible too, the number would appear twice whenever values are switched on. So the ordinary label is hidden for a cut bar, and the comment about a label that ends at the top edge goes away. Once the axis is rescaled so the bar fits, the mark disappears and the normal label comes back. Either way the number shows exactly once.

The text must stay inside the plot horizontally. For the last order it cannot sit to the right of the bar, so it goes to the left. Because the value is our own text, it must honour the decimal and thousands separators, as the labels do. That also means report snapshots need to carry the chart's `NumberFormat`. They currently rebuild the chart with a default format, and the order-limit chart is painted with `NumberFormat{}`, so a snapshot field and a `numberFormat()` getter are needed. For tests and for callers that want to know what was drawn, I'll expose `cutBars()`, which returns the order and value text of each cut bar in order.

The tests should be a table of cases, each run through a paint-only layout at 1200 by 800. The cases are:
- the fundamental over harmonics on a 20 axis;
- the same case with a comma decimal format, giving "100,0";
- order 50 with 1234.5, giving "1,234.5" placed left;
- two cut bars on a 10 axis, where a bar of exactly 10 is not cut;
- a bar exactly at a maximum of 100, which is whole;
- automatic scaling, which cuts nothing.

Each case checks the cut orders and their texts. It also finds the visible text items carrying those texts in the scene and checks that each lies within the plot's left and right edges, with its top within a tenth of the plot height from the plot's top.

A second test covers rescaling. With values visible, "100.0" is shown once while the bar is cut. After raising the maximum to 120, `cutBars()` is empty and "100.0" is still shown exactly once.